Finishing an export takes longer than it needs to. After the file is written, putting it safely on the disk and marking the exported activities happen one after the other, although neither depends on the other finishing first. The two should overlap. The marks must still commit only once the complete file is on the disk, and a failed sync must leave no marks and no file behind.

Right now WriteActivities marks the activities it wrote through exportmarks::markExported once it has written the rows. WriteExportFile then closes the file, and finishFile commits the marks transaction, probably after SyncFile has flushed the file. I plan to have WriteActivities only collect the written ids into a vector the caller passes in. Once CloseFile succeeds, startSync runs the sync on its own thread as a std::future, the activities get marked while it runs, and finishFile calls awaitSync to wait for the error, inode and size before it commits. I want the sync to be a std::function that defaults to SyncFile and can be replaced through setFileSync, so a test can give one that fails. Marking only after the file is closed is cleaner anyway: a cancel or a write failure then leaves no activity marks to undo.

discardFile has to wait on a valid sync_ and reset it before it removes the file, because otherwise a failure path or the destructor could delete the file while the sync thread still holds it. Run also needs a look: it gains an exportmarks::ChangedPagesKept guard around the transaction, and I still need to confirm what that guard is for. The tests should cover three things. With a failing sync, the marks are undone (markedActivities_ restored) and no temporary file remains. A successful run commits its marks. And a DbError thrown while marking still waits for the sync before the file goes.